Settings-file sections such as METER, MQTT and the FORM window places are read and written in several places. The driver dialog, the main window and the recorder each reach into them on their own. That logic should live in one place so every reader treats blank keys, trimming and clearing the same way.

The driver dialog loads its driver, connection and serial settings through ReadMeterDriver and saves them through WriteMeterDriver. The main window, the recorder and the acquisition start-up read the same METER section through that pair. Elsewhere the recorder opens IniFile directly to read MQTT URL and TOPIC, and the main window does the same for FORM GRAPHn. Each reader does its own trimming, so they can drift apart. An example is a blank TOPIC that one path treats as set and another as unset.

I am gathering these reads into a settings sections header. The meter pair becomes ReadMeterSection and WriteMeterSection, returning TMeterSection. In this dialog that only means including the new header and renaming the two calls and the type of the value they read. The fields Driver, Conn and SerialComm stay as they are, and so does the rule that an empty driver saves empty Conn and SerialComm. The other callers move over too, and the recorder's MQTT handling goes through the section reader. Tests should pin down that a blank key reads the same as an unset one, that values are trimmed, that section names are matched case-insensitively, and that writing an empty meter section keeps its keys, empty.